When the CLI downloads an instrument's memory today, the measurements go only into the data file and the archived image. Nothing collects them in one place across downloads, so a user who downloads again cannot tell which measurements are new. What is wanted is that every download also records its measurements in a default logbook under the user's data directory. Each measurement should be stored once, taken from the archived image and tied to the instrument's identity. The download should report how many measurements were new, how many were already there, and which logbook it used. The user needs a way to skip the logbook and a way to name a different logbook file.

The download command currently writes the data file and keeps an image in the archive; the existing test checks that every image is archived and that "new only" takes just what was measured since. It never touches a logbook, so `logbook list --json` has nothing to show afterwards. I want each download to add its measurements to a SQLite logbook. By default that is `verdimet/logbook.sqlite` under the XDG data directory, and `--logbook` can point elsewhere. The rows come from the archived image, not the written file. I would use the per-value spans the record walk now carries (a reading's entry, a protocol measurement's chain of protocols and data blocks) to find each measurement's bytes. The rows are keyed by the identity the instrument reports. That key probably makes a repeat download dedupe naturally.

The report line should be exact enough to test: "logbook: N new measurements, M already there (path)". The path appears as the user gave it; with `--logbook other.sqlite` the line shows `other.sqlite` as typed. `--no-logbook` suppresses the line entirely. A second download of the same memory must add nothing and count every earlier row as already there. That means deduplication has to be by measurement content or identity, not by file or run. The instrument column in each row should match the "identity:" line that `identify` prints, so the same identity source must feed both. Whether the default data directory is created on demand still needs a look.

The test starts the simulator and downloads once, then parses the logbook line. It lists the logbook as JSON and checks the row count equals the "new" count and that the first row's instrument matches `identify`. Then it downloads again and expects zero new with all rows already there. It checks that `--no-logbook` prints no logbook line, and that `--logbook other.sqlite` starts a fresh book with zero already there. The test needs nlohmann/json to read the listing.